Model loads let the caller set a maximum texture side on the load request, but the glTF and GLB importer ignores it. It always checks images against the built-in default, so a caller that asks for a smaller limit still gets larger glTF textures registered and decoded. The OBJ material path has the same gap. Every import road should follow the request's limit. An image with a side above it should be left out with a warning that names the limit, and the default limit should behave as it does today.

Today the glTF loader registers each image through `registerImage`, the callback tinygltf calls during parsing. The callback receives an `ImageRegistration` that carries the texture cache, the confined file access, and the per-index results. It has three branches: an image in a buffer view, an image file named by URI, and a data URI. All three pass `image::kMaximumTextureSide` to the cache directly. `ModelLoadRequest` already has a maximum texture side, but `GltfSceneLoader::loadScene(const ModelLoadRequest&)` only forwards the path, format, manifest, budget and cache. The limit is lost at the first step.

The fix is to carry the limit down that chain. The callback only sees what hangs off its user-data pointer, so `ImageRegistration` is the natural place to hold it. I'll add a `maximumTextureSide` member that defaults to `image::kMaximumTextureSide`, so a registration built anywhere else keeps today's behaviour. `readDocument` takes the limit and stores it next to the cache pointer. The private `loadScene` overload takes it as a new parameter. I'm not making it a default argument there, because the two public entry points should each decide explicitly. The request overload forwards `request.maximumTextureSide`. The overload that takes a model path and asset directories has no request, so it passes `image::kMaximumTextureSide` and keeps its current behaviour.

I considered storing the limit in the `TextureCache` itself, since every branch already calls through it. That would change a type shared by every importer. It would also mix a per-request policy into something that probably should only track images. Threading an int is local and keeps the cache's signature as it is. A global or thread-local limit would be worse: loads can run side by side.

All three branches need to use the registration's field, not just the file-URI one. Otherwise an embedded GLB image or a data URI would still slip past a smaller limit. After registration the code copies `registered->declaredSize()` into the tinygltf image's width and height. I expect an oversized image to come back as a registration that fails to decode, not a null pointer. That is worth a look, so the warning comes out when the cache decodes and the dereference is safe. The header comment on the private `loadScene` should also say that images above the limit are dropped with a warning.

The OBJ road needs the same treatment. `apply` and `applySurfaces` take the limit, defaulting to `image::kMaximumTextureSide`, and `imageReference` passes it to `loadTextureFile` in place of the constant. Whatever calls them from the OBJ loader then has to forward the request's value. The header has to include the image decoder header to reach the constant. USD and FBX probably need the same forwarding; I'll check their loaders rather than assume.

The test should run every road (OBJ with its material library, USDA, FBX, GLB) twice: once with a limit of 2 and once with the default. It writes a model with 4 × 4 textures, loads it through `modelReader(format).read(request)`, and then decodes the cache. Under the limit of 2 the diagnostics should contain "exceeds the maximum side of 2 pixels" for glTF, OBJ and USD, and "could not be decoded" for FBX, and the cache's `imageCount()` should be zero. Under the default there should be no such warning and the images should be registered. That pins down both that the limit reaches the cache and that the default is unchanged.